The server logs a line for every connection event: accept, refusal, reader enter and leave, close, missed log-in, and so on. A flood of connections that never log in can therefore flood the log and push out later, useful lines. Lines about strangers should be rate-limited with a count of the lines left out. Every line about a logged-in peer should still be kept.

The DropLog header today offers only Drop and Count; Drop prints the first line of a kind and then at most one per interval, carrying the count of the rest. The server calls log_printf directly for every accept, refusal, give-way, reader enter and leave, connection close and missed log-in. A stranger can make these lines grow without limit. Some events always happen before log-in, such as accept, refusal and no-log-in in time, so those can simply go through Drop. Others, like close and leave, happen to peers that may or may not have logged in. For those I want one call that takes a `known` flag.

So I am adding Line, plus VLine taking a va_list so the server can wrap it in its own variadic Client_Line. VLine formats into a buffer of kLogMessageSize. If the peer is not known, it passes the text to Drop with "%s". If the peer is known, it logs the text at once and returns true. The header needs <cstdarg>.

The thread reader should read logged_in once, before remove_client, so that the close line and the leave line agree. A test should pin down three things. Known lines are all kept. A stranger's first line is logged and the rest of the burst is held back. After the interval, a stranger's line carries the count of the skipped lines.